The login back-off for token requests only holds while guesses arrive one after another. When many connections, from one address or several, send token requests for the same account name at once, each of them can find no wait pending and go ahead to a password check, so a burst gets far more checks than the growing delay should allow. Parallel requests for one name should be checked one at a time, on the same back-off schedule as serial ones, and the real owner should still get a token from another address. Also, a right password on a blocked account should end the back-off as well.

Right now `ApiService::requestToken` asks `m_backoff.waitMs(nameKey, session.peer)` whether to hold the request. If the answer is positive, it sets `outcome.retryAfterMs` and returns, so the connection retries the frame later. Otherwise it checks the password, and only afterwards does it report `failed` or `succeeded`. Between the question and the report nothing is held. Every connection that asks during that window gets zero and proceeds. So N parallel connections each get a password check before the first failure is even recorded, and this happens again after every delay. The schedule ends up per connection, not per name.

What I want is for the back-off to hand out turns, not just answer a question. I'll replace the query with an admit call that takes the name, the peer and a pointer to a ticket stored on the session. A request that has to wait keeps its place through that ticket. When its frame is retried, it presents the same ticket and is not put at the back again. Because of this, `requestToken` has to take a non-const `Session`, in both the definition and the declaration, and the session gains a `loginTicket` field that starts at zero. In `ApiConnection::finishFrame` the ticket also needs copying back into `m_session` when a retry is scheduled. The session passed to the service there is probably a copy, and without that copy-back the ticket would be lost and the waiting frame would re-queue each time. I still need to check how the back-off orders tickets across addresses. The new test expects the owner to wait behind at most one guess from each address that has not failed yet, and then to go ahead of every address that has.

A separate issue is that the blocked-account and invalid-resource branches sit beside the success branch, so a correct password on a blocked account never calls `succeeded`. Its admitted turn is then never released, which under a ticket scheme could stall everyone queued behind it. I'll restructure the branches so that any right password calls `m_backoff.succeeded` first, and then choose between blocked, invalid resource, and issuing the token. Every admitted check now ends in exactly one of `failed` or `succeeded`. I should also confirm that the earlier refusal paths, such as an unknown account, still close the turn properly.

For tests, the existing serial `passwordGuessesBackOff` should keep passing. A new parameterised test should run many threads guessing one name, first 8 connections from one address and then 64 connections from 8 addresses, with a short start and max back-off. It should count how many checks actually complete, and it should confirm that an owner connecting from a separate address still receives a token within a bounded wait.